When a download's network is faster than the disk it writes to, memory use grows with the size of the response, because the whole unread body piles up in memory. Large downloads should use a bounded amount of memory regardless of file size.

The chunk-based Download overload creates the reply with cache.manager->get(request) and hands it to SetReply. The passChunk lambda then pulls data out and passes it to onChunk, which for the file path writes to disk. QNetworkReply's read buffer is unbounded by default. So whenever onChunk falls behind, Qt's network thread keeps reading from the socket and queues everything in the reply, up to the full body. The fix is to give the reply a bounded read buffer right after get() with setReadBufferSize. Qt then stops reading from the socket once the buffer is full, and TCP flow control slows the sender. I define a 1 MiB constant in an anonymous namespace instead of a bare number.

The passChunk path probably needs a check that it keeps draining on readyRead, so that a full buffer does not stall the reply. The test server that feeds large bodies has to limit its own queue too. Over TLS that means counting encryptedBytesToWrite as well as bytesToWrite, and resuming on encryptedBytesWritten. Otherwise the server would buffer the whole body itself. A test should start a large download with a slow onChunk and check that it completes with correct data. Ideally it also checks that bytes available on the reply never go past the limit.